The code that turns world-feed reply bodies into records is scattered. Calendar conversion sits in the calendar loader, weather alert parsing in the weather fetcher, and chat reply content extraction is inlined in relevance reading. Gather these reply readers in one place so each is testable without its fetcher and reusable.

Right now this file defines calendar_convert, which turns FfEvent rows into CalendarEvent records. An unreadable date goes through rfc3339_unix_seconds and falls back to 0, and a missing forecast or previous becomes an empty string. It also defines calendar_from_body, which runs json_read_ff_event_list and passes the reader's error text on. Both are declared in the loader's header next to load_calendar. The weather header does the same with weather_alerts_from_body and kMaxWeatherAlerts. Relevance reading walks choices, then the first element's message, then content by hand. I want all of these body-to-record readers in a new events/world_replies.hpp, with a chat_reply_content helper, so the loaders only fetch.

Here I delete the two calendar functions and include the new header in place of core/time_text.hpp. load_calendar keeps calling calendar_from_body through that include. The definitions move unchanged. Tests should pin down that a bad date gives 0, that missing optional fields give empty strings, and that reader errors pass through. For chat_reply_content, an empty choices array or missing content should give an empty view. Other callers of the moved functions probably need to include the new header.